When an export runs into trouble, the converter stays silent about it. Held records that cannot be kept are only flagged as lost, with no cause. A full disk under the temporary folder shows up only when the records are finally written out. Writes to standard output are never checked, so a record that did not get out can still count as written. Fields and timestamps cut to fit their stores also go unreported. Every one of these failures should be detected and give its cause, and a run should never claim output it did not deliver.

Today held_records gathers bytes in a fixed 128 KiB staged array. When that fills, flush hands the contents to keep. keep either grows one contiguous memory_ block through reserve, up to the memory limit, or appends to an unlinked spill file. Each byte is therefore copied twice, once into the staged array and once into memory_. Growing memory_ probably means reallocating and copying everything held so far. The only trace of failure is the bool lost_, which says nothing about why. emit calls std::fwrite to stdout and ignores what it returns. If the disk fills, or stdout is a closed pipe, the records are still treated as written.

Everything should be written exactly once, into where it will stay. So the memory part becomes a singly linked chain of fixed-size chunks, each holding its data right after a small header. put writes straight into the open chunk between cursor_ and limit_, and only takes put_slow when the piece does not fit in the room left in the chunk. Once the memory part reaches its limit, one staging chunk collects the bytes bound for the spill file and is written out whenever it fills. That gives flat memory without a second buffer, and no block is ever reallocated. The limit must be a multiple of the chunk size so the switch falls on a chunk boundary; a static_assert can hold that. size() becomes settled_ plus the bytes in the open chunk, and settled_ has to advance both when a memory chunk fills and when staged bytes go to the file.

lost_ becomes an errno-style error_. A failed chunk allocation records ENOMEM. A failed fwrite to the spill file records its errno, falling back to EIO when errno is zero. Only the first cause is kept. The public flush goes away in favour of finish, which writes the staged bytes and flushes the spill file. That way a full disk is found while the file is processed, not when its records are emitted. emit now writes to a checked_output and returns false either when that output failed or when reading back from the spill file fell short. spill_folder moves out of open_spill so callers can name the folder in a message. A missing temporary file still means memory simply keeps growing, as before.

The same effort covers silent truncation. field_sink gets a sticky cut_ flag, set whenever an appended piece was shortened or dropped to fit the store. copy_bounded and track_stamp return false when the text was cut. The listing code can then note a field_cut warning, and it also needs to record items left out for lacking a name, along with their id. Every caller of flush, emit, copy_bounded and track_stamp needs a look, and the file walk must call finish and report error(). I will keep the behaviour where a file that fails prints only its error line.

Several edge cases matter. A put larger than the remaining room, possibly spanning many chunks, must loop, and the loop must stop once error_ is set so a lost store does not spin. put(char) goes through the same slow path. clear must free every chunk, including the staging one, and reset the cursors and counters. After a spill write fails, settled_ still advances so that size() keeps counting bytes put. emit's offsets must map onto the in_memory_ chunks first and then onto the file.

Tests should cover several cases. Data under the limit, exactly at it, and well past it should all round-trip byte for byte through emit, including pieces that straddle chunk boundaries. A spill folder that cannot be written should make memory grow and still round-trip. A failing allocation or a full file system should report ENOMEM or the write's errno. A closed stdout should make emit return false. Cut fields and timestamps should raise the warnings.